The grid's `GetCellOrigin` needs a pinned contract for coordinates past the last row or column. Asked for such a cell, it should return failure and leave the caller's point untouched, not fill it with a meaningless position. Callers rely on the point staying unchanged when the call fails.

The existing hit-test and rectangle test covers `GetCellFromPt` and `GetCellRect`. It does not cover how `GetCellOrigin` handles a row or column outside the grid. I still need to read `GetCellOrigin` to confirm that it validates both indices before it writes through the `CPoint` pointer. It probably either bails out early or builds the origin by summing widths and heights, and the summing path could write a partial result before it fails. If the check is missing or comes too late, I move it ahead of any write so nothing partial leaks out.

For the test, I seed the point with a sentinel value (7, 7). I then make two calls: one with a row far past the end (20, 1) and one with a column past the end (1, 6). Both must return FALSE, and afterwards the point must still equal the sentinel. Using separate row and column cases makes sure each bound is checked on its own. I put these checks before the `SetColumnWidth` call so the grid shape is still the one the earlier assertions describe.